When a raster file turns out shorter than its grid, or is cut while it is being painted, the read error only says which file failed. It does not say where in the file the read went wrong, which makes truncated or half-copied rasters hard to diagnose. The error should also name the scanline being read when it fails. The offset arithmetic for a cell should be computed the same way everywhere.

Today PaintRaster does two checks. Every 50 rows it calls CheckIntact(TRasterFile::TReport::Once), which throws "has changed since it was opened" with only the path. Before reading a row r it tests (r + 1) * rowBytes against fileSize and throws "is shorter than its grid", again with only the path. The row and cell offsets are written out inline as int64 products, and ReadCell repeats its own version of the same formula. I am giving CheckIntact and RaiseReadError an optional scanline (default -1, meaning "not given") so the message can read "(scanline N)". PaintRaster passes rows[k], and ReadCell passes its row. The short-file error now also ends with "scanline %2 lies beyond its end", using r.

For the offsets I use the shared CellOffset(col, row, cols, bytes) from the grid header rather than keeping inline products. CellOffset(0, r + 1, cols, bytes) is exactly the old bound for the end of row r, so the check itself does not move. CellOffset(request.Col0, r, …) matches the old start offset. Routing these through one helper keeps the 64-bit widening in a single place. The test for a file shorter than its grid should catch the TAMOError and check that the message contains "scanline 5 " for a file of five rows. The trailing space in that string keeps it from matching a longer number.